Choosing New throws away unsaved work without asking, and opening a file only asks the generic "replace what is entered?" question even when the entries have unsaved changes. Both should offer to save first, as closing the window does. Clearing should also start a fresh argument, so a later save does not reuse the old file's comments. Saving should no longer be refused just because the conclusion line is empty.

Today mnuNew_Click calls cmdClear_Click and then clears filePath_, fileHeader_ and fileExpected_ and calls MarkSaved, so modified work is dropped silently. OpenArgumentFile asks only ReplaceQuestion(argument.mode) through Confirm, and that does not offer to save. SaveArgumentFile stops with kNeedsConclusion when txt_[0] is blank. That check probably gets in the way once New and Open can lead to a save through MaybeSaveChanges: half-typed work with no conclusion could not be saved, only kept or thrown away. So I will drop the check along with its message.

I will add MayReplaceArgument(mode). When modified() is true it asks MaybeSaveChanges and nothing else, so the user is never asked twice. Otherwise it falls back to ReplaceQuestion, where a null question means go ahead. OpenArgumentFile and LoadExample both use it. The reset of the file state moves into ForgetFile. cmdClear_Click calls ForgetFile, so every clear, including the Clear button, detaches the old file and its header. mnuNew_Click then only needs MaybeSaveChanges followed by cmdClear_Click. LoadExample clears only when ReplaceQuestion is non-null, so it must call ForgetFile after ShowExample: the example is not anyone's file and not unsaved work.

Tests should cover several cases. New with unsaved changes asks to save, and cancelling leaves the entries and the path alone. Open with unsaved changes asks the save question and not the replace question. Open on unmodified entries still asks the replace question when one applies. Saving with an empty conclusion writes the file. After Clear, saving does not carry the previous file's header, and the argument reads as unmodified.